When a card's picture is not at the path the record stores (say a Windows path like C:\QSL\JA1ABC.JPG) but is found in the card-image folder, the file-name bar shows only the folder copy's path. The user cannot see which path the record still holds, so they cannot tell that the card needs re-linking. The bar should name both the place where the picture was found and the stored path, and this test should check that.

Today CardImageArea::LoadPicture writes only the found path into fileBar_. The test WindowsPathFoundInTheCardFolder therefore compares the bar's text, converted to std::string, with p.dir / "ja1abc.jpg". I am changing the bar to show the found path, then two spaces, a left arrow, a space, and the stored name. The arrow is not ASCII, so the comparison has to move to QString. I build the expected value from QString::fromStdString on the folder path plus QString::fromUtf8 of the arrow and the stored path. Comparing as std::string would depend on how the arrow's bytes come out.

The edge case is a picture found at exactly its stored path. There the bar keeps just the one path, and it probably needs its own test. This test should pin the exact separator and the stored text "C:\QSL\JA1ABC.JPG" exactly as the record holds it. The existing check that Card->FileName is unchanged stays as it is.